The window cannot yet save its list of files, parts and checks to a file, open one again, or bring back the list lost in a crash. Users want all three. The test harness also needs a way to point a window at a file where it keeps its list, or at none.

The test fixture's Window builds a CBrenvixDlg from WindowServices holding messages, files, desktop and power, plus the program path, and can start the dialog again. The window is gaining a kept list: while the list changes it is written somewhere, and at the next start it is brought back. WindowServices probably gets a new field naming where that list lives. The fixture therefore needs to supply that place. Most tests must not share a file or pick up a list another test left behind, so the default is an empty path, meaning the list is kept nowhere.

I give Window an explicit constructor that takes an optional QString and stores it in a listFile member. Start passes listFile into WindowServices, so a window that is started again finds the same file. That lets a crash-recovery test build a window on a path, fill the list, start it again and check the rows come back. Other places that build WindowServices directly, such as the restart check in the files-at-once test, pass an empty value. Tests should pin down save and open round-trips, missing sources named once, and a newer format refused.